When a process dies partway through an exclusive file copy into a board's library, a partial file is left sitting under the very name that was asked for. Nothing cleans it up, and later copies step past that name as if it were taken. We want a copy that was cut short never to occupy its target name. Any leftover from it should be cleared when the plug-in next starts, so the same name can be copied to again. Copies should also get the board's file mode, 0660, instead of being world-readable.

Today CopyFileUniqueLocked steps through at most 26 names, exclusively creates the first free one at its final path, and streams the source into it in kCopyBlock pieces with mode 0644. An error it sees itself, a failed read or a short write, removes the partial file. A process that ends in the middle gets no such chance. The half-written file keeps the name, and the stepping logic treats that name as taken from then on. The mode is also too open: the board's folders belong privately to the server's user and group, so copies should be 0660.

My plan is to write into a temporary "~CPnnnnn.TMP" file in the target's folder. When the copy is whole, it moves onto the free name by a rename that never replaces an existing file. I considered just widening the error path's cleanup, but no cleanup runs when the process is killed. A temporary name fixes the target-name problem. Finding an orphaned temporary later still needs a record, so a small journal, FCOPY.DAT in the program folder, names the temporary before it is created and is emptied afterwards. At plug-in start, RemoveLeftCopy reads the journal, removes the file it names, and empties it.

The journal must never become a way to delete arbitrary files. RemoveLeftCopy should act only when the final component of the path passes IsCopyTempName: exactly "~CP", five digits, ".TMP". Reading it is bounded by kCopyJournalMax. The free target name is chosen before the temporary is made. A name that gets taken during the copy makes the rename step on to the next one. Temporary names are tried up to 100 times, stopping early on an error that isn't "already exists".

In the tests, the CopyUnique fixture now needs a program folder. I'll point LARK_PROGRAM_DIR at a subfolder of the temp dir in SetUp and unset it in TearDown; that variable is probably what ProgramFolder reads, which I should confirm. A helper that lists the temporary files in the folder lets the existing failed-write test also assert that no part is left behind.

The main new test forks a child whose injected writer writes one block and then calls _exit. That is a real process ending mid-copy, with no cleanup running. The parent checks that the target name doesn't exist and that exactly one part exists. It then checks that RemoveLeftCopy clears the part, and that a fresh copy gets the original name unchanged, with matching content, mode 0660 and no leftover parts. Finally, it writes a journal naming the real target and checks that RemoveLeftCopy leaves that file alone. This pins down the name guard.